The command server reads too much into a request. Today a command line that merely mentions "shutdown", for example in an output file name, stops the whole server, and a token's name inside an argument can change what is run. A wrong password also makes every next client wait, whoever sent it. I want a request's meaning taken only from its start, a malformed request refused on its own, and refusals to slow only the address that earns them. Standard error should keep a record of who connected, what each client ran (without passwords) and how it ended. The -ip: option should also accept IPv6 addresses and host names.

Today the process-level tests pin down behaviour I want to change. ShutdownInACommandLineStopsTheServerWithoutItsPrompt sends "rwtest; -id:x; -o:ShutDown.txt;" and expects the server to close the connection and exit with 1. So the word shutdown anywhere in the line, in any case, is taken as the shutdown request, even when it is only part of a file name. The password test expects a global line, "1 refused password in a row, next client accepted in 1 s.", which means a single wrong guess pauses the next client, whoever it is. The start-up test expects standard error to be completely empty, and the lower-level tests name a client only as "(127.0.0.1)".

The cause is that the request is classified by searching its whole text. I don't want to patch that by making the search stricter or case-sensitive, because any search would still let data in an argument decide what the request means. Only the leading command word or token should decide. The word shutdown in any letter case still has to stop the server: "ShutDown; -nr;" closes the client and exits with 1, and the prompt "Press Enter to close." never appears. A request that holds a control byte gets MSG_BAD_PARAMETERS by itself. The framed request sent right after it in the same send, MSG_GET_FIRMWARE_VERSION 1, must still be answered with a description that contains DDS4.

For refusals, a global pause lets one client slow down everyone else. So I am moving to a shut-out per address that grows with each refusal in a row. The refusals unit test fixes the steps at 1, 2, 4, 8, 16, 30 and 30 seconds, with forgiveness after a good password or after a quiet spell as long as the longest pause, and a cap on how many addresses are tracked. At process level the line becomes "sent a wrong password, 1 in a row from its address, which is shut out for 1 s." Connections that open and close without sending anything are not refusals. Thirty of them must each be logged as "left before sending a password." and must not delay a good client, which gets MSG_PASSWORD_VALID within 5000 ms.

Standard error becomes a record. Each client is named as "address port N" and has a line for connecting, a line for each command and a line for each outcome. The command line shows "-pw:(password left out)", and the word "secret" must not appear anywhere. Because start and stop now write record lines, the start-up tests can no longer expect empty errors. They check instead that no "Warning" appears, both on loopback and for localhost.

Listening moves to address-family-neutral handling: accept takes sockaddr_storage, and a bind failure reports the address, the port and the system's reason. The -ip: option has to take "::1" and "localhost". For ::1, the output should say "Listening on ::1 port …" and the console should show "Client (::1) connected on". For localhost, the server should listen on 127.0.0.1 as well. The IPv6 case is skipped where the machine has no IPv6 loopback.

The harness probably needs some additions, which I still have to check. WireEnd needs to connect from a chosen source address such as 127.0.0.2 and to report its LocalPort. ScratchDirectory needs Names(), and StartServer needs to take an -ip: value. The new classification test should pin down five things. Token names and the word shutdown inside arguments are plain data: their files are written, and compstatus with -sn:ShutDown ends unsuccessfully instead of stopping the server. The served directory holds exactly the three report files. The record test should count each expected line exactly once.